Some callers of the row form of cylindrical output mapping only need to know which points in a row fall outside the output. Today they must still supply a direction buffer and pay for computing directions. They should be able to ask for the outside flags alone, with no buffer.

MapCylindricalRow takes a row of planeX values at one planeY. For outputs that have a row form, it fills d[i] for inside points, sets outside[i] to 0 or 1, and returns true. For other outputs it returns false and fills nothing. The contract assumes d is always a valid buffer. A caller that only wants the inside/outside mask, for example to find coverage or skip work, has to allocate scratch Vec3f storage and take the cost of the direction math anyway. Allowing a null d keeps one entry point. That beats adding a second, mask-only function that would have to repeat each output's row logic.

The comment gets a line saying a null d means only the outside flags are filled. Each output's row implementation, wherever it lives, probably needs a check for null d so it skips storing directions and, where possible, skips computing them. The outside test must still run in full. The return value has to keep the same meaning, and outputs with no row form still return false. The padding rule (planeX holds count rounded up to a multiple of 4) is unchanged. A test should check that outside flags match between a null-d call and a normal call for every output with a row form, and that the null-d call writes no directions and does not crash.